The public header has section headings for bilateral, flying-pixel, hole and median filters, smoothing, colour maps, lens undistortion, point clouds and phase tables, but nothing is declared under them. Programs and tests that include only the header cannot create a colour map, filter a depth image, undistort a frame or build a point cloud. I want these routines and the records they work on exported and declared there. Each declaration should carry a short note on its contract: return values, whether dst may equal src, how a record must start out, and what a refused call leaves in dst.

Right now the header goes from one section comment straight to the next. The image-algorithm, smoothing, colour-map, undistortion/point-cloud and phase-table headings have no declarations beneath them. A caller that includes the header has no prototypes and no state records for any of these routines. New test and benchmark sources need exactly those: they create a `zq_cmap_t` on the stack, call `zq_cmap_init`, `zq_cmap_f32_to_rgb` and friends, and run the filters through the public entry points.

The main design question is how much state to show. I could hand out opaque handles with create and destroy calls. But the callers value-initialise a `zq_cmap_t cm{}` themselves and pass its address, so the full struct layouts have to be in the header. That applies to `zq_bpf2d_iir_t`, `zq_cmap_t` and `zq_calib_len_map_t`. The cost is that internals become visible, such as the lut, the lock pointer and the work buffers of the recursive bilateral filter. To limit misuse, I document the lifecycle beside each record. The colour map and the lens map start from an all-zero record, after which init and uninit can be called any number of times. The bilateral state belongs to one image size and must not be used by two calls at once.

Each prototype gets the contract comment a caller cannot guess. The bilateral init returns 1 or 0 and accepts its range bounds in either order. The filter call returns w when it ran and -1 when refused, and a refused call leaves dst untouched. Hole filling treats a pixel as a hole when it is <= 0 read as int16. With `in_place` set it reads neighbours from dst, so src may equal dst. The medians are exact over a clamped window and compare as unsigned. The recursive Gaussian allows dst == src for f32. The Python-facing wrappers take rows and columns for each image, and those sizes must match. Colours are packed 0x00BBGGRR, and sample i goes to index i * step of r, g and b. Map building returns width * height, or 0 on failure. Undistortion returns 1 or 0, and a pixel with no source is marked `ZQ_CALIB_LEN_NO_SRC`. The point-cloud calls return 0, or -22 for bad arguments. The LUT printers write C source to standard output and return the result of their last print.

For edge cases, the colour-map notes must make it clear that uninit on a never-initialised zero record is harmless. A failed lens-map build clears `valid`, and rebuilding releases the previous map first. Each point is either z alone or x, y, z, plus the extra value when one is given. The output layout depends on `z_only` and `extra`, so the comment has to say so.

Other things need checking. Every definition has to match these signatures and carry the export attribute. `zq_calib_len_param_t` is used by pointer here, so it must be declared earlier in the header. The palette enum named in the `zq_cmap_t` comment, with values like `ZELOX_CMAP_JET`, should be declared too. I still need to confirm both. `ARCTAN2_LUT_NUM` and `SIN_LUT_NUM` are named in the LUT comment, and I should check that they are visible to callers.

Tests should pin the documented contracts rather than internals. They should check the AVX2 and histogram-median paths against the scalar references and check the refusal return values, with dst left unchanged on refusal. They should cover in-place hole filling and repeated init/uninit of a zero colour map. Bulk colour conversion should match the one-sample reference, and histogram equalisation should match a direct transcription of its binning rules.